Three source files each carry their own private copy of the same hexadecimal-digit decoder: this IPv6 parsing code, the URL handling code, and the numeric parsing code. The copies can drift apart over time. The goal is one shared definition that all three use, with parsing behaviour left exactly as it is.

In this file, `ParseGroup` reads one to four hex digits through a local `HexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL file has the same body under the same name, and the numeric parser calls it `HexDigitValue`. Since every copy agrees, I can put one `constexpr HexDigitValue` next to the other ASCII helpers in core/AsciiText.h. I keep the numeric parser's name so its callers need no change. The bodies match, so the -1 sentinel and the `digit < 0` checks behave as before.

Here I include the header, delete the local helper and point `ParseGroup` at the shared one. The local copy was `noexcept` and the shared one isn't, but a non-throwing constexpr function loses nothing that matters. The URL file's `PercentDecoded` and `IsIpv6Address` switch callers the same way. Tests should pin both cases of hex letters, the neighbouring bytes 'g', 'G', '/', ':' and '@', and the four-digit group limit.